On Linux, connecting to a share already reachable through the TMNV_DRIVES drive mapping still tries a fresh CIFS mount. Windows reports success for a share that is connected already. It should do the same here and hand back the mapped folder. Share roots should match whatever the case and separators, and connecting a share that was connected earlier in the process should keep working.

A second problem: when the temporary mount folder cannot be created, every failure is reported as access denied. The Windows error returned should reflect the real cause.

Today Connect checks the root against ShareMountOf, which only knows shares this process mounted itself. A share the user mapped in TMNV_DRIVES is invisible to it, so we go on to mkdtemp and mount even though the file layer could already reach it. The share map header is being reshaped: ShareMountOf and MapSharePath go away, ShareMounts lists the records, and the drive map in path_map.h takes those records as share roots beside the TMNV_DRIVES entries. So the single place that knows every reachable share is the drive map. I'll ask DriveMap::FromEnvironment() for its Entries and compare each root with the requested one, instead of keeping two lookups.

The comparison needs care. The root may come in with forward slashes (//server/share), so I first turn '/' into '\' before comparing. Server and share names match case-insensitively as Windows does, so I use EqualsIgnoreCaseAscii from base/text.h. I read the environment on each call, so a test that sets TMNV_DRIVES around one Connect sees it. This check runs after the bad-net-name check, so malformed roots still fail as before. For the mkdtemp failure, Win32CodeForErrno(errno) from errno_map.h replaces the fixed kAccessDenied.

Tests should pin down three things. First, a TMNV_DRIVES entry with a differently cased root, reached through a path with a trailing folder, returns error 0 and the mapped folder, and leaves no mount folder behind. Second, a share recorded with AddShareMount becomes reachable through the file system in any case, and ".." stays inside the share. Third, an unconnected share remains no path.